Shutting down the agent link can hang indefinitely when the agent process has stopped responding. Disconnecting asks the agent to quit and waits for that call to return, so a frozen agent blocks shutdown of the host forever. Disconnecting should finish within the configured stop limit, ending an agent that does not answer in time, so the host never stalls on a hung agent.

Today DisconnectAgent calls CallAgentQuit synchronously on g_link.binding whenever the binding is set and an agent process id is known, and only then calls StopAgentProcess with settings.stopLimit. If the agent's threads are stuck, that RPC never returns and the stop limit is never reached. A timeout on the binding itself is one option, but the simplest bounded wait is to run the quit call on its own std::thread that signals a manual-reset event, wait up to stopLimit for it, then let StopAgentProcess end the process. Killing the agent should make the pending call fail, so I wait on the event once more with the same limit and join.

If it still does not answer, probably an agent this plug-in did not start and cannot end, I detach the thread. It still uses the event and the binding, so I must not close the event, and I clear g_link.binding so FreeBinding leaves it alone. If CreateEventW fails, I skip the quit call and go straight to StopAgentProcess. A test should suspend every thread of the agent, call DisconnectAgent, and check that it returns well within a bound and that the agent process no longer runs.